A crafted archive can still hurt us at extraction time. The book reader scans the archive's directory on its own before unpacking. Skins and other callers get no such scan, so they are only stopped partway through, after folders and files already exist. Nothing bounds the packing ratio, and nothing bounds how many folders a few deep names create. I want every extraction to read the whole directory first and refuse a too-large archive before writing anything. Callers should be able to ask, through `wasTooLarge()`, whether a refusal was for size rather than for damage.

Right now `extract` checks only `entryCount_` against `maxEntries_` before it calls `create_directories` on the target. Everything else is checked entry by entry, after the folder exists. `unzipReplacingFolder` makes a staging sibling before it unpacks into it. So a refusal that comes late leaves partial output behind, or at least forces cleanup. The book code works around this with its own `declaredSizes`. That opens the archive a second time with minizip, checks each entry's size and ratio against its constants, sums the sizes, and compares the total with `fs::space` of the parent folder. Those checks belong in `ZipArchive`, where every caller gets them. Then the book code can drop its copy and set limits instead.

I'll add one pass, `checkWhole`, that walks the central directory before anything is created. Both `extract` and `unzipReplacingFolder` call it, the latter before the staging folder exists. For each entry the pass does the following. It counts the entry against `maxEntries_`, which keeps the early refusal. It reads the name, turns backslashes into slashes, and skips names outside the prefix. It strips the prefix when extraction will, because the folder count depends on that. It then refuses an entry larger than `maxEntryBytes_`, and an entry above `ratioFreeBytes_` whose size exceeds `maxRatio_` times its compressed size. A running total is held to `allowed`. That is `maxTotalBytes_`, lowered when a ratio is set to the larger of the free bytes and ratio times the archive's file size. The free allowance matters because small archives pack their headers poorly. Multiplications saturate so a huge ratio cannot wrap. The total itself cannot overflow, since each entry is already bounded.

Folder counting needs care. A deep name in a tiny archive creates one folder per level. Storing every prefix string would cost the square of the name length. Instead I hash the path up to each level with FNV-1a, carried forward, and keep the hashes in a set, so each name costs its own length. A collision can only undercount, and at 64 bits that is negligible. Some names are skipped: names `splitEntryName` refuses, empty ones, and ones longer than 4096 bytes. The extraction stops at those anyway, so counting their folders would only produce spurious refusals. For a file entry the last component is not a folder.

Disk room is checked last, against the total. The target may not exist yet, so I make it absolute and walk up to its nearest existing parent before asking `fs::space`. If any step fails, I skip the room check rather than refuse.

The refusals go through `refuseAsTooLarge`, which sets `tooLarge_` and prefixes "refused the archive: ". A damaged directory or an unreadable entry goes through `fail` and leaves `tooLarge_` false. I reset `tooLarge_` in `UnzipOpenFile`, `extract` and `unzipReplacingFolder`. The prefix normalisation moves into a helper, since both paths need it. The header needs `setRatioLimit`, `setFolderLimit`, `wasTooLarge`, and the new members, with the ratio defaulting to 0 (unbounded) and folders to 10000. The book code should then set its limits, and copy `wasTooLarge()` into its own flag after a failed unzip.

A test should cover both shapes. One archive holds four mebibytes of zeros. With ratio 10 and free bytes just above one entry it is refused. It unpacks at exactly the ceiling ratio, and it also unpacks when the free bytes cover the whole. The other archive holds twelve short, three-level names: 36 folders stripped, 37 when the prefix stays. It is refused at a limit of 35 and accepted at 37. On every refusal, through both entry points, `wasTooLarge()` must be true and neither the plain target nor the replacing target's parent may exist. The existing folder must also come through untouched.